The merge, adjust and batch commands each declare and check some of the same command-line options on their own: --depth and --align for merge, the look options (--effect, --filter and the per-control values) for adjust, and the --quality value. batch has to pass these values on to the commands it runs. Today it cannot reject a bad value the same way they do, before any bracket starts. The help texts and error messages for these options should come from one definition, so that every command accepts and rejects the same values with the same wording. Behaviour for valid input must stay the same.

Right now parseMerge builds its own --depth option, which takes BITS and defaults to "8". It also builds its own --align option, which takes MODE and defaults to "auto". Later in the same function it checks each one inline. Depth must be exactly "8" or "16", or it returns a usage error "--depth takes 8 or 16, not …". Align maps translation, features and none onto AlignMode, accepts auto, and rejects anything else. The adjust command has its own inline code for the effect, filter and control options. readPictureOptions checks --quality as a whole number from 1 to 100. Batch will need to check the merge's choices and the finishing look with exactly the code its children use. Copying these blocks a third time would let the wording and the rules drift apart.

So I am moving each of these options into a shared header, commandoptions.h. --depth and --align each get a factory that returns the QCommandLineOption and a reader that takes the parser and that option. The reader writes the value through a pointer and returns an empty QString on success, or the problem text if something is wrong. I chose a returned problem string rather than having the helper call usageError, because usageError needs the command name and its parser. Merge, adjust and batch would each report under their own name. The caller keeps the usageError("merge", parser, problem) call, so merge's usage output is unchanged.

In parseMerge the local variables can no longer be called depthOption and alignOption, because those names now belong to the shared factories. I rename them bitsOption and alignmentOption and update the addOptions list to match. I keep the order of checks the same: align is read right after deghost, and depth is read after the exposure times. The 16-bit check against writesDepth still runs on options.depth once readDepth has filled it in. One edge case: options.align has to keep its auto default when readAlign sees "auto", so the reader should leave *mode alone in that case, just as the old code did.

Tests should pin down that merge still accepts --depth 8 and 16, and still rejects values such as "12" or "08" with the same message text. They should check that every --align mode maps to the right AlignMode, that a bad mode is rejected, and that leaving either option out still gives 8 bits and auto alignment. Adjust's look checks and the --quality bounds from 1 to 100 need the same coverage, since they now go through the shared readers too.